On Windows, a flush of everything written to a volume needs administrator rights, so an ordinary process cannot make its closed-but-unflushed files durable. A flush of written files should still work without elevation and reach every file this process wrote and closed without flushing.

Today a TWin32FileStream only closes its handle in the destructor and in Close. Once the handle is gone, nothing remembers that the file had writes that never reached the disk. Flushing the whole volume would cover such files, but Windows only allows that for an administrator. The practical way is to track, per stream, whether it has been written, truncated or synced. When a dirty stream closes, it records its path in a process-wide list behind a mutex. A free function hands that list over and clears it, and the file-system layer reopens and flushes each path. I record the path from GetFinalPathNameByHandleW rather than the path the stream was opened with, because the opened path may be relative to whatever working folder was current at the time.

Edge cases. A name longer than MAX_PATH needs a second call with the returned length. A failed lookup is simply skipped. A write of zero bytes must not mark the stream dirty. Sync clears the flag, so only streams written after their last sync get recorded. Both the destructor and Close have to note the file before closing the handle. Tests should pin down that a written-then-closed file appears exactly once and that the list empties after a take. A synced file must be absent, and so must a file that was only read.